The pivlorn end-to-end tests still call their own names for the shared test helpers: one reads a whole file into a string, one turns a list of 32-bit words into record bytes, and one checks whether a file exists. The rest of the suite now uses one common set of helpers, so this file is out of step. That is harder to read and may stop building once the old names go. Bring these tests onto the shared helpers without changing what any test checks. Every expectation about PIVADAT, PIVABAK, LOWDAT, the listing and the diagnostics must stay exactly as strict as it is today.

Today the Pivlorn fixture and its tests use three helpers. `read_file` pulls a file's bytes into a `std::string`, `record_bytes` encodes a `std::vector<std::int32_t>` as a record, and `file_exists` asks whether a path is there. `write_file`, `snapshot`, `file_word`, `file_real`, `page_labels` and `count_of` sit beside them. These calls appear in `create_and_save` and in most of the tests. The tests compare whole files byte for byte, look at word offsets, and check which outputs a run leaves behind or does not.

The need comes from a wider cleanup. Magic word numbers are giving way to named constants, as with `t.i(702)` becoming `t.i(kOutputUnit)` in the final-page code. In the same way the test support is settling on one name for each job. The shared reader is `slurp` and the shared encoder is `encode_record`. For existence there is no reason to keep a wrapper when `std::filesystem::exists` says the same thing directly. I move this file onto those names rather than keep local aliases. Aliases would leave two spellings for one operation, and the next reader would have to check whether they differ.

The one real risk is a silent change in behaviour, so I need to confirm the shared helpers do exactly what the old ones did. `slurp` has to read in binary mode and return every byte. `ASSERT_EQ(data.size(), kPivadatBytes)` and the `kMarker` checks on the first and last four bytes depend on it, and so does the byte-for-byte comparison of PIVABAK against the saved PIVADAT. Any newline translation or early stop at a NUL would break them or hide a bug. `encode_record` must give the same bytes `record_bytes` gave. That matters most in the disc-buoy test: it writes the encoded words as PIVADAT and then expects PIVABAK to equal that exact string after the program has re-checked the record against kind 15. It also matters for the 680-word zero LOWDAT record, which the program must accept unchanged. I still need to check both helpers' definitions to confirm the encoding and the read mode match.

For `std::filesystem::exists`, `dir_ / "PIVADAT"` has to give a `std::filesystem::path` or something that converts to one. That is probably how `TempDir`'s `operator/` already works, since `write_file` takes the same expressions. I also need `<filesystem>` to be available in this file. It probably comes in through the helper header, but including it directly is cleaner than relying on that. `exists` can throw if something odd happens on the filesystem. Under a temp directory that is not a concern, and a throw would fail the test loudly rather than pass it quietly.

Nothing else in the file needs to change. The fixture setup, the `run` calls with their keystroke lists, and the screen-text expectations stay as they are. `write_file` keeps its name, and so do the checks on word 1 being 15, word 787 being 1 and the real at 445 being 150. Other test files that still use the old helper names need a look so that all of them move together.

No new test is needed, because the existing tests are the pin. After the switch they must pass exactly as before. The first save leaves only two files, the second save creates PIVABAK equal to the first PIVADAT without creating LASTBAK, a fatal silent run leaves neither PIVADAT nor PIVAIN.stxt, and chaining leaves PIVADAT untouched while writing the listing. If any of these start failing, the shared helpers differ from the old ones and must be fixed there. The tests must not be loosened.